After the angle-of-attack dialog is confirmed, the angle read-out shows a bare number such as "4". At start-up it shows "0 Deg.", and the flap shows "0.0 Deg.". The bare number looks like a different kind of value. The read-out should always show the angle with its " Deg." unit, including in exported view titles.

Today showAngle copies Text2, the angle the dialog left, straight into Text5. At start-up Text5 reads "0 Deg.", so the unit appears only until the user sets an angle through the dialog. After that the read-out beside the flap's "0.0 Deg." is a plain "4" and reads like something else. The fix is to append " Deg." to Text2 in showAngle. Text2 itself stays the bare number, because it is probably parsed as the angle elsewhere. Only the display string carries the unit.

The command-line paths that build the state mimic the program. Right now they special-case an angle of 0 to get "0 Deg." and otherwise use the bare angle. With the new behaviour they can always append the unit. The export titles built from Text5 then become "at 4 Deg." and "at -3.5 Deg.", so those expectations change as well. Tests should check that Text5 reads "4 Deg." after AOT with 4 and "4.5 Deg." after the dialog protocol run.